The statement import dialog works poorly on a small screen. It always opens at 980×680, even where the screen is smaller, so its edges fall off the screen. In the preview table the last column stretches while the description keeps a fixed width, so on a narrow window some columns end up out of sight to the right. The options row also carries the "apply" and "skip bad" checkboxes, which makes it too wide. Category choice is tedious as well. After I pick a category for one line, the other new lines with the same bank category and the same type should get it too. Lines that have no category yet should show the bank's own category, greyed, as a hint.

Right now the constructor of TImportStatementFM calls resize(980, 680) and ignores the screen it opens on. In BuildLayout the preview header uses Interactive sizing and setStretchLastSection(true). A fixed character width is set for each of the first six sections, and the description gets 34 digits. So the description never gives way. When the window is narrow, the total of the fixed widths goes past the viewport and the right-hand columns scroll out of sight. The options row holds the head account, the contragent options, chApply and chSkipBad, and that sum forces a wide minimum width.

For the size, I keep 980×680 as the upper bound but clamp it to the available geometry of the screen the dialog opens on. That is the parent's screen, or the primary screen when there is no parent, less a small margin for the frame and the taskbar. For the table, I don't just shrink the numbers. I stretch ImportPlanModel::Description and stop stretching the last section. The description is the free text that can take whatever width is left, while the dates, amounts and categories need their full width to stay readable. The widths array gets a zero for the description column, and the loop skips zeros so it doesn't fight the stretch mode. The first three widths get a little tighter, and there is now one entry per column up to seven. I still need to check that the model really has that many columns and that Description sits at index 3. For the row width, the two checkboxes move to the start of the buttons row, ahead of the progress bar. That row has spare room, and the checkboxes sit next to the action they affect.

For categories, CategoryChosen already returns early when the line has no idCategory. After that check I ask the model to spread the choice. The model copies idCategory and the caption to every line that is still uncategorised, is fate New, has the same type, and has the same bankCategory with case ignored. It marks the source as Bank and emits dataChanged over the Category column. Lines that are already categorised, and lines that won't be written, are left alone. An empty bank category does nothing, because otherwise every line without a bank category would get the category. The type check keeps an income line from taking an expense category. In data(), a line without idCategory shows "банк: " plus the bank category and uses a grey foreground, so the hint can't be mistaken for a real choice.

One edge case is that the foreground for an uncategorised Category cell comes before the fate-based dimming, so for those cells the grey wins over it. That is probably fine. A second is that the spread copies the chosen row into a local before the loop, because the loop also passes over the chosen row itself.

Tests should cover several things. The dialog size must never go past the available screen, and must stay at 980×680 on a large screen. The description column must stretch. For the spread, one choice must fill only the matching new lines, whether or not the bank category's case matches, and must not touch other types, refused lines or lines that already have a category. The hint text and the grey colour must show only while idCategory is zero.